The end-to-end tests for the listen-to-levels menu, safeguard purchases, learning a pack's sounds and the economy menus each repeat the same setup by hand. Each one points the API at a closed local port, builds a returning player, copies the demo pack into the game root and writes the encoded save. Some also carry their own save reader. The copies already differ slightly, for example in whether togetherPromo is set, so they drift apart. The setup should be written once, shared, and read the same in every test.

Today the listen test sets KELMORAN_API through ScopedEnv to a closed_port URL. It builds a Player with lang 1 and togetherPromo 3 and hands Driver a prepare lambda. That lambda copies KELMORAN_SOURCE_DIR/demo/packs/default recursively into root/packs/default, runs the case's optional change_pack on the copied pack, and writes p.encode() to packs/save.kelmoran. The safeguard, learn and economy tests repeat this nearly word for word. Two of them also define a read_save, the same apart from whether it takes the Driver as const. The safeguard purchase case builds its player with only lang 1, leaving out togetherPromo, and runs with Root::LoadOnly. So the helpers need to take the root kind and an optional pack hook.

I'm putting the shared pieces in an e2e header so that every test spells its setup the same way. NoServer is an RAII holder for the closed API, usable as a member, as EconomyGame needs. returning_player gives lang 1 and togetherPromo 3. demo_player(p, root, change_pack) returns Driver::Options, with Root::Game as the default root. read_save decodes the save. I could extend Driver::Options, but a plain function returning Options keeps Driver unaware of the demo pack. One edge case: the LoadOnly purchase test gets togetherPromo 3 now. I still need to check that this changes nothing it asserts. The tests themselves are the check. The listen cases with a changed pack, such as a missing music file, must still see their edit applied after the copy, and the purchase results must still read back the same through the shared reader.